In a batch conversion, each worker currently syncs every output file to disk and renames it into place before it moves on to the next input. That slow end of the write leaves the converter idle. Batch runs should overlap finishing one output with converting the next, while outputs still replace their targets whole or not at all.

Today CodeConverter::Convert builds the document and then calls WriteFileAtomically on the output, so the thread blocks on the sync and rename. The BatchConverter interface is changing so that Convert returns a PendingReplacement, which carries the written temporary file, and the batch runner finishes it on another thread. For this converter that means returning WriteReplacement(output, document) when there is an output path. The held and stdout paths return an empty replacement, which has nothing to finish. I could keep WriteFileAtomically here and move the threading elsewhere, but then the sync would still sit inside Convert. The whole-result and RTF converters make the same switch, so this one should match them.

One thing to watch is that `document` is a view into the exporter's buffer. WriteReplacement has to write the bytes before it returns. That is fine, since only the sync and rename are deferred. The early return also changes the if/else chain, so the held and stdout branches need to stay intact. As for tests, the file I/O tests cover when the replacement takes effect. For this converter it is probably enough that batch outputs still come out correct and that an unfinished replacement leaves the target untouched.